When the main window loses activation to another window and then gets it back, keyboard focus should land on the same widget it had before, such as the copy-MD5 button. This keeps keyboard users from losing their place. Nothing in the main-window tests checks this today, so it could quietly break.

The main-window tests already cover tab order and Space activating the focused button. None of them cover what happens to focus when the window is deactivated and then reactivated. Qt probably restores the focus widget on reactivation, but our window may change focus itself through its own activation or show handling, so I want a test that pins the behaviour down. The test tabs twice with PressTab to reach CopyMd5Button and checks that with FocusedName. It then shows a separate top-level QWidget, activates it and waits with qWaitForWindowActive. It asserts that m_window is no longer active, so the test cannot pass just because nothing actually switched.

Next it reactivates m_window, waits for it to become active, and checks that focus is still on CopyMd5Button. I create the other window on the stack so it is cleaned up when the test ends. I also declare the new slot with the other private slots.

The test depends on a real window manager being able to activate windows. Separately, the close test's child process has to get past the X keyboard library's strndup use, which AddressSanitizer's strict string checks report. So that environment drops any strict_string_checks entry from ASAN_OPTIONS and keeps every other option.